The plugin command layer reaches into the whole server object. It calls server methods for logging, for the front end, for the connection table, for chatrooms and for starting and stopping. The server in turn carries pass-through helpers such as the plugin menu entries, menu clicks and the chatroom count that exist only to serve it. This two-way coupling makes the server class a catch-all and makes the commands hard to test on their own. The plugin commands should depend only on the specific server parts they use, and the server should stop forwarding for them. Plugin behaviour must stay the same, including when a reset replaces the chatroom table in the middle of a command.

Today clsServer builds PluginCommands with a reference to itself. The commands then go through server_ for everything: FrontEnd(), Log(), Connection(index), MaxIndex(), InUse(), GetUserID() and StillConnected(). The server also owns chatrooms_ and retiredChatrooms_ itself. It hands chatrooms_ to chat_, and ResetServerState swaps in a fresh room table while keeping the old one alive for one more round, because a plugin command may be running on it. The server also offers PluginMenuEntries, PluginMenuClick and GetChatroomCount. Its own loops in Unload and ResetServerState use inherited forwarding methods such as MaxIndex, InUse and RemoveUser.

My plan is to give PluginCommands a Parts struct of references: the connection table, chat_ as the ConnectionHandler that removes users, chat_.Messages(), the live room pointer, the log, events, plugin objects, the front end, and the server twice, once as StatusHost and once as OnlineSwitch. I could have the commands hold a narrow interface that the server implements. But the server would then still be a forwarding hub, and each new command would widen that interface. Direct references to the real owners remove the middleman. The Parts comment notes that the server owns all of these parts and that they outlive the commands.

The rooms are the delicate part. Chatroom ownership and the reset move into chat_, through chat_.ResetRooms with the change callback that refreshes chatroom infos. A reset replaces the table, even from inside a command. So PluginCommands must not keep a clsChatrooms& that it binds once. It has to hold a reference to the unique_ptr that chat_.LiveRooms() exposes, and go through Rooms() each time it needs the table, so that it always sees the table that is live now. The "outlive by one round" guard that retiredChatrooms_ provided has to survive inside ResetRooms. I still need to check that it does, because a command that holds a room reference across a call that triggers a reset would otherwise dangle.

Knock-on changes follow. MenuClick moves onto PluginCommands and calls plugins_.Call(owner, "MenuClick", entry, ""). The front end probably now reads Menu().Entries() and the chatroom count from the new owners, and those call sites need updating. The server-command helpers EveryUser, Recipients and StillThere switch to ConnectionTable, using At() and SameConnection(). The server's own loops call table_ and chat_ directly. RefreshStatus asks chat_.Login().UsersFillServer(). Member order matters as well: table_ and chat_ must be declared before pluginCommands_ in the class, since members are constructed in declaration order rather than initializer-list order, and the order I will use keeps that.

For tests, I want a plugin command that triggers a server reset and then touches the rooms. It should act on the new table without crashing. A menu click should reach the right owning plugin. Recipient resolution should skip connections whose serial has changed. Stopping and unloading should still remove every user in use, from index 1 through MaxIndex inclusive.